The test server cannot represent a client that logs in with an empty account name and an empty password. The title's road sends exactly that when it skips the account screen. Today an empty account string means "nobody logged in", so even a successful empty login looks like no login. The character list, character select and create handlers then refuse it. Scripts also reject `world account "" ""`. I want the empty account to be a real, declarable account that can log in, list its characters (possibly none), select them and create new ones. "Not logged in" should stay a separate state.

Right now `RunState::loggedIn` is a plain string per link, and the empty string stands for "no one". `onCharList`, `onCharSelect` and `onCreate` all test `account.empty()` to decide whether to refuse. So an account whose name really is empty can never be told apart from an unauthenticated link. The cause is that one value carries two meanings. The script parser adds to this: its `name` helper refuses empty values outright, so no script can even declare such an account.

I could add a separate "logged in" flag per link. That adds another array that has to stay in step with `loggedIn`, and `Server::Impl::forget` would have to clear both. Making `loggedIn` a `std::optional<std::string>` keeps the state in one place. `forget` becomes `reset()`, and each handler's check becomes `!account` or `account`. `charactersOf` and `c.account` take `*account`. The note in `onCharSelect` needs a printable string whether or not anyone is logged in, so it uses `value_or("")`. That reads the same as before for the no-login case, and for the empty account it prints `""`, which is honest. I also need to look at wherever the login handler writes `loggedIn`, to make sure it assigns the account name on success and nothing on failure.

On the script side, `name` gets a `mayBeEmpty` parameter. Only the account name and password fields pass true; that covers the character line's account field too, so characters can be declared for the empty account. Character names stay non-empty. The error text now says "0 to" or "1 to" to match. The length limit and the NUL check do not change.

Tests should cover the following. A script with `world account "" ""` parses, with an empty name and password. An over-long account name now reports "0 to 31 bytes". Logging in as "" with the wrong password fails, and with "" succeeds. After the empty login, the character list answers 0, not the -1 that a link with nobody logged in still gets. The shipped demo script should parse as well.